When the bathymetry grid marks a crossed cell as land but the --coast file shows open water there, well away from any shore, the planner takes the grid at its word. That is wrong. Such cells should not be judged as land, and the plan should carry an unverified finding that says the two data sources disagree at that spot.

Today each LegCell records whether it is crossed, its depth state, and its offset from the leg. SeaSurvey holds the grid file, the seabed per leg, the zones and the passes, but it has no record of the coast file. The depth bounds run over every crossed cell with a known depth, so a grid "land" cell under open sea breaks them like real land. I add a coastWater flag to LegCell. Its comment says it marks a crossed land cell where the coast file has water through the whole of the leg's part in that cell, more than half a cell from any shore. The half-cell margin leaves genuine near-shore cells alone.

I also store coastFile on SeaSurvey, as the planner named it, so the finding can quote it. It stays empty without --coast. In the other file, the bound checks skip flagged cells, and a new unverified finding names the disagreement and its extent. The code that sets the flag still needs a look. Tests should cover three cases: a land cell deep in coast water is not reported as a bound break and does produce the disagreement finding, a cell near the shore stays land, and a run without --coast sets no flag.